The measure of how often a computer level plays like a careful player is too strict and too noisy. Right now it counts only the boards where the level picks exactly the same plan as a noise-free search. A different move that is just as good counts as a miss. The two searches also run with different random seeds, so they may see different upcoming rows. Thirty boards is a small sample too. The measure should credit moves that are as good as the careful choice, judged fairly, over more boards.

Today carefulMoves builds thirty random boards once. For each board it runs the level's search seeded with 1000 + b and the careful search seeded with b. It then counts a board only when kind, grab, gather and column all match exactly. Two things distort this. First, ties and near-ties between different plans are common, so a level can play a perfectly good move and still be marked wrong. Second, the two searches start from different seeds, so they probably consider different rows to come. A mismatch may then reflect what each one saw rather than how well it judged.

I want the careful search to act as the judge. Both searches on a board get the same seed b, so they look at the same future rows. After both finish, I ask the careful search what value it gives the level's choice and compare that with the value of its own choice. For that, MoveSearch needs a valueOf taking a Plan. That lives in another file and I still need to check it scores any plan, not just ones it generated itself. A small slack of 0.2, a fifth of a piece, lets hair's-breadth differences pass without accepting a clearly worse move. I double Boards to sixty to cut sampling noise.

The count's scale changes, so any tests or expectations that assert carefulMoves results against thirty need new thresholds. A test should pin down that the careful level scores all sixty against itself. It should also check that scores still fall as levels get weaker.